Two bugs in the USB link. Closing the window while connected leaves the bridge claimed with its reader still running, so a report can still arrive for a window that no longer exists. Reconnecting after a disconnect that cut a burst short can show the previous frame again as if it were a new reading. Both should stop happening.

Right now UsbLink has no destructor of its own, so when it goes away every device it claimed stays claimed. Those devices keep their data handler, pointing back at this object, until the controller tears them down. The controller is changing in the same effort so that, on its own destruction, it clears the handler and stops the reader first. I still want UsbLink to give its devices back itself rather than rely on that ordering. So in ~UsbLink I'll clear the controller's data-error callback, then go through DevListBox. For each device I null the data handler and call ReleaseDevice, swallowing EControllerError because the device may already be gone. Then I clear the list. A test should close the form while connected, with a report still pending, and check that no handles stay open.

The second bug is in USBConClick. On connect it clears BurstText but leaves BurstPending as it was. If the last disconnect cut a burst short, the flag is still set. Then the first report with no payload closes an empty burst, and the previous frame gets decoded again as a new reading. I'll reset BurstPending together with BurstText so a partial burst is dropped whole. The test for this sends one full frame, then an opening fragment, then reconnects and sends an idle report, and checks that the frame count stays at one.